A run can die in bad ways today. A hang-up (SIGHUP), or a write to an output pipe whose reader has gone (SIGPIPE), ends it without cleanup, so named objects may be left behind. These signals should stop the run cleanly, like Ctrl+C or SIGTERM do, and exit with the status the shell would report.

Today the StopSignals header says the object routes only an interrupt or a termination request to its handler. SIGHUP and SIGPIPE still get their default actions and kill the process with no cleanup. A closed downstream pipe is common, for example piping into `head`, so the instance's named objects would be left over. I want StopSignals on POSIX to also catch SIGHUP and SIGPIPE. With SIGPIPE handled, the write fails with EPIPE and the process goes on, so the normal stop path can run. The handler already takes the signal number, so the run verb can record the first signal, clean up, and exit with 128 + that number. That is the status the shell reports, so callers see the same thing as a real signal death.

The header comment has to describe this new contract. The run verb's help and its top comment need the exit statuses. The handler still may only touch lock-free atomics. A test should close the reader, check the status is 128 + SIGPIPE, and check no named object remains.